Acknowledgement comments get cut short in the alarm file. The dashboard's API accepts comments of up to 200 characters. The acknowledge prompt in the station window offers a length of its own. Before the comment is written, though, it is trimmed to 120 bytes. A comment the dashboard accepted therefore loses its tail, and accented or other non-ASCII letters lose even more because each takes several bytes. The window, the dashboard and the alarm file should share one limit counted in characters, so that a comment either place accepts is kept whole in the file.

Right now the notify header defines kMaxCommentLength as 120 and OneLine applies it as a byte count. When the line is longer, it cuts at that byte and steps back over UTF-8 continuation bytes so that no character is split. The web API has its own constant, kMaxComment, set to 200, and it checks the comment with Utf8Length, which counts characters. The window's prompt passes notify::kMaxCommentLength as the prompt length. So there are two numbers and two units. A 200-character comment accepted through the dashboard is truncated when it is written, and a comment of 120 two-byte letters keeps only about 60 of them.

I want one constant, placed where the live feed, the web app and the shell can all include it. That is the live-feed header, next to the event types, so the web app and the shell pick up feed/live_feed.h. The value is 200, the number the dashboard's API already documents, and it counts characters. I am not just raising the byte limit, because that would still drop multibyte text the dashboard had accepted. OneLine will walk forward by characters instead: each step advances past one lead byte and its continuation bytes, and it stops after `limit` characters. A cut can never fall inside a character, and ASCII text behaves as before. The old comment said the alarm file is read line by line. That is still guaranteed by the blanking of control characters, not by the length, so a longer line is fine. Whatever reads the file probably deserves a look to confirm it has no fixed line buffer.

Edge cases: an empty or all-blank comment still returns early. A comment of exactly the limit is kept whole. A comment one or two characters over is cut to exactly the limit. Multibyte letters count once each, and ASCII behaves as it did. The alarm file is stored in CP1252, so the end-to-end check has to convert back from that encoding before comparing.

The unit test should pin down three things. 300 ASCII characters come out as exactly kMaxCommentLength of them. kMaxCommentLength umlauts pass unchanged. Two extra umlauts are dropped. An end-to-end test should pass a 200-character comment mixing é and x through RecordAcknowledgement into a real AlarmLog in a temp directory, read the file back through Cp1252ToUtf8, and find the full "Acknowledged by anna: …" line ending in CRLF. Putting 200 in that test literally, rather than the constant, ties it to the dashboard's documented limit.